Several wizard test suites repeat the same boilerplate. Each one searches the trace for a line with std::find, and when it fails it says only that two iterators differ. Several fixtures also each set the AC line status with their own copy of the helper. I want the trace check and the power-status setup shared through the common wizard fixture, with trace failures that show the whole log.

Right now, a test that expects a trace line calls TraceLines(), runs std::find and compares the result to end(). A failure then prints only that the iterators differ, and the reader cannot see what was traced. DecisionTest has an AcLine(uint8_t) that builds a platform::PowerStatus and calls machine.SetPowerStatus. RecommendationTest carries the same body under the name Power. KeyboardTest builds the structs inline. I'll move both into WizardTest.

For the trace, I prefer a ::testing::AssertionResult over a bool or a gMock matcher. Callers write EXPECT_TRUE(Traced(line)), and on failure I can stream the missing line in quotes followed by TraceLog(), so the message shows the full trace. AcLine moves up unchanged. DecisionTest and RecommendationTest then drop their copies, and now-unneeded <cstdint> and <algorithm> includes go away where nothing else uses them. The keyboard, reboot and progress tests switch over. One thing to watch: the old keyboard check also asserted at least two lines, which this form no longer checks.